The preview report currently flags a catalogue file such as progname.txt that is saved as UTF-8 as a problem. It says the file "reads as UTF-8 text", as though its umlauts would show as two characters each. The menu should read such a file as UTF-8 and convert it to Windows-1252. The report should then say how the file was read instead of complaining about it. It should still report bytes that Windows-1252 leaves unassigned, such as 0x81 in daten.txt.

Today the lint check that tests for Windows-1252 looks at three things: unassigned bytes, zero bytes, and text that reads as UTF-8. When a file reads as UTF-8, the report says "progname.txt: reads as UTF-8 text" as a finding. The preview now reads data files the way the menu does. A UTF-8 file is converted and shows correctly, so calling it mojibake is wrong. The head of the report should instead carry an encoding line, "progname.txt: UTF-8, converted to Windows-1252". The only remaining UTF-8 problem is characters that cp1252 lacks, which the menu shows as "?". Those should probably be reported per line by a separate check that runs on the bytes as they lie on the disc, not on the converted text.

In this test I update the expectations. The report must contain the conversion line ending in a newline. It must no longer contain "progname.txt: reads as UTF-8". The daten.txt finding for byte 0x81 at line 12 stays as it is, and the exit code stays 1. I also reword the file's header comment to say that a UTF-8 file is read as such.